Opening the RSS window with a large feed tree file freezes the whole application. The file is read, parsed and turned into tree items on the window's thread before anything responds. A single very long node also makes every paint of the tree slow. The window should stay responsive while a large tree file loads. Until the tree is in, nothing the user does may write over the file or act on a half-built tree. Afterwards the tree must be complete and the usual message about unread lines must still appear.

Today loadTree reads rss_list.ini with readFileBytes, parses it with RssTree::read and builds the items, all on the window's thread. A tree file of megabytes blocks the event loop for that whole time. I want a size threshold, largeTreeFile, set at 256 KiB, at or above which reading and parsing run on a worker through runInBackground. The nodes then become QTreeWidgetItems a slice at a time, so paints still happen between slices. Small files keep the synchronous path, so tests and ordinary users see no change in timing. Both paths share one reading function and one place, applyTreeRead, that reports errors and damage.

The danger is the gap while the tree is loading. A tree command or saveTree in that gap would write a partial tree over the user's file. So I keep m_treeLoaded false for the duration, disable Tree_Channel, and make saveTree refuse. A treeLoaded signal, plus isTreeLoaded, lets callers and tests know when the tree is in. treeReady has to run on every route: no file, built-in default, a small file, a read error, an empty result, and the end of the sliced build. Otherwise a caller waiting on treeLoaded never hears back. The TreeRead struct is declared in the header so the private helpers can take it. The worker's result travels as a shared_ptr, and the node list is moved out to avoid a second copy. A short item delegate caps drawn text at 1,000 characters, so a megabyte node is not laid out on each paint.

A test should build a file over 256 KiB with a damaged end. Right after opening, isTreeLoaded is false, the tree is disabled, saveTree fails and the file is unchanged. After treeLoaded, it checks the counts and the last child's text, the unread-lines message and the unchanged bytes.